The fuzz harness that checks the repair log against a plain read does not match the project's formatting style. A few statements are wrapped differently from what the formatter produces, and at least one line runs past the column limit. Any formatting check flags the file, and contributors who run the formatter get unrelated whitespace noise in their own changes. The file should be brought in line with the configured style, with no change to what the harness does or to any failure message it prints.

Three spots are out of step with the formatter. In `line_breaks`, the accumulation into `breaks` sits on one line that runs past the column limit. The `reported` string in `LLVMFuzzerTestOneInput` is wrapped onto a continuation indent rather than aligned under the first operand. The message passed to `fuzz::fail` for the case where a logged record starts before `plain.end` splits its final concatenation across two lines when it fits on one. None of this is a logic problem. It is only layout drift, probably from edits made without running the formatter.

I will run the project's formatter over the file instead of adjusting lines by hand, so the result is exactly what the format check expects and will not drift again. The right-hand side of `breaks +=` moves onto its own continuation line, unchanged. The pieces of `reported` line up under the opening `"delimiter byte "` operand. The tail of the failure message, `", but a logged record starts at byte " + std::to_string(events[event].begin)`, joins into one line. The `"a record changed without a log line reads as a plain record"` text and the condition stay as they are.

The key thing to check is that nothing semantic moves. Every string literal must be byte-for-byte the same, the concatenation order in `reported` and in the failure message must be unchanged, and the `'\r'` handling in `line_breaks` must keep its `at + 1 == text.size()` bound and its `text[at + 1] != '\n'` condition. No new test is needed. It is enough that the harness still builds, that its existing corpus runs the same as before, and that the format check now passes. Other files may have the same drift and are worth a look, but they do not block this one.